The strip chart test file carries long comments that say what the tests and helpers already make plain: what the fake surface records, what plot() feeds in, what each test covers. The wanted outcome is terser tests, where the comments that remain state each test's point in one line.

The test file explains itself at length. FakeSurface has a comment saying it records what the chart asks of its window, but the class and its members already say that. plot() has one describing the sample at a given time with every channel reading a value, and its signature already says that too. The comments above firstPlotDrawsDots_data and startUp each run to two lines. They restate the test names and data before reaching the parts a reader needs. I drop the comments on the helpers and cut each test comment to a single line. I keep the facts a name cannot carry: a channel without a reading restarts its trace, and a damaged section time falls back to 15 s.

The same trimming probably applies to the test launcher's header comment, so the test support code reads consistently. This is comment-only, so the code stays as it is and nothing new needs a test. The existing tests running unchanged is the check.